The record-keeping walk in walk_stock_wide computes each day's pre-trade holding with its own inline copy of the engine's clamp scan. That copy can drift from what the engine actually does. The walk should get its holdings from the same logic the engine uses, so the records and the engine cannot disagree.

Right now walk_stock_wide builds per-lane bounds itself. When buying is allowed, lo is the target, otherwise -kInf. When selling is barred, hi is kInf, otherwise the target. It then runs scan_clamps, clamps the splatted holding into [lo, hi], and shifts up by one lane to get `before`. After that it rebuilds the carried scalar `holding` from the last lane's bounds: raise to lo_last, then cap at hi_last. The comment says this is meant to mirror the engine's clamp scan, but it is a second implementation. Any fix to the engine's version would silently leave the records behind.

I'll pull this into a shared helper, holdings_before<W>, that takes the incoming holding, target and the two masks, returns `before`, and updates `holding` by reference for the next vector. The engine's own step should probably call it too, but that still needs checking. The helper must keep the order: raise first, then cap, so hi wins when the bounds conflict. It must also keep the ±kInf sentinels for unconstrained lanes. A test should run vectors containing barred buys and sells. It should check that `before` and the carried holding across vector boundaries equal the engine's per-day holdings.